The first-pieces test reproduces the game's opening draws with the host C library's std::srand and std::rand. It only passes where the host generator matches the one the game uses. The test should replay the game's generator exactly, so it gives the same result on every platform and toolchain.

The test in FirstPieces seeds with 1, on the view that this is the generator's state before anything seeds it. It then takes two values modulo 7 and compares them with FallingPiece.type and FallingPiece.nextType. It gets those values from std::srand and std::rand out of <cstdlib>, so the expected values come from whatever rand the test binary's C library ships. If the game's own draws come from a specific CRT-style generator, and not the host one, then on a host whose rand algorithm differs, the expected values drift and the test fails (or passes by luck) for reasons unrelated to the game.

I plan to switch the test to crt::srand and crt::rand from platform/crt_random.h, and drop the <cstdlib> include. That way the test and the game probably share one deterministic generator. Patching the host's rand would not be portable. The game code that draws the first pieces probably has to call the same crt functions, and that still needs a look. The test should keep pinning the first two draws, modulo 7, after seeding with 1.